Every user service module that works with user keys repeats the same setup: it binds AuthenticationDbSettings and UserHelper, then separately resolves the key tools while loading. These three steps must stay in sync across services, and it is easy to drift. Make the setup a single shared step.

Right now each user service's `exec`, for example the authenticate and create-user services, calls `m.from_import` for `AuthenticationDbSettings` and for `UserHelper`. Further down, next to `names()`, it calls `key_tools()` so the cached `KeyTools` pair is resolved while the module loads. These two pieces are about the same two classes, but they sit apart in every service. A new service could bind the names and forget the eager resolve, and then the import error would show up on the first call instead of at load time. The reverse slip is also possible.

I'll add an inline helper next to `key_tools()` in this header. It takes the `Module&`, does both `from_import` calls and then calls `key_tools()`. To get the `Module` type, the header now has to include the binding module header. Each service then makes one call where the two imports used to be and drops its own `key_tools()` line. This moves the resolve ahead of the imports that follow it and `names()`, which should be harmless because the resolve is cached. The call sites in the other user services probably need the same rewrite, so I'll go through them. A test should check that loading each service module still exposes both names as module attributes and fails at import if either class cannot be found.